Host list decoding accepts ids that are not plain UUIDs. A braced id, or a valid UUID followed by extra characters, loads without any complaint. Only the bare 36-character hyphenated form, in either letter case, should count as an id. Anything else should fail as "a UUID", so malformed files are caught early.

The UUID field reader takes the JSON value and, if it is a string, passes it to QUuid::fromString. It rejects the field only when the result is null and the text is not the literal nil UUID. QUuid::fromString is lenient. It accepts the braced form, and it ignores anything after the last digit. So "{…}" and "…FFx" both produce a non-null id and pass. Numbers already fail, because they turn into a null QUuid.

The simplest fix is to require the string to be exactly 36 characters before calling fromString. That rules out braces and trailing text, and QUuid still checks the hex and hyphens. I also keep the string in a local variable, so the nil comparison uses the same text and no longer calls v.toString() on non-strings.

Tests should cover lower-case, nil, braced, trailing text and numeric ids.